When a save or a backup fails, the message tells only which file failed, never why. A full disk, a read-only mount, a loop of links and a missing permission all read the same. Each error should carry the system's own reason so the message can name it.

Daily backups also have a problem. Where possible they are a second name for the diary's own file, so a program that rewrites the diary in place (cp, an editor that truncates) silently changes the backup as well. A backup must be a file of its own.

Finally, reading a diary or settings file has no size limit. A huge or sparse file is read whole into memory before it is rejected. Such files should be refused up front with a clear message.

Right now every failure path in the atomic writer throws `WriteError(path)` and every read failure throws `ReadError(path, "")`, with nothing about errno. Some refusals are our own. `ResolveLinks` gives up on a link loop, an overlong target or an empty target. `Writable` rejects a mode with no write bits even for root. `WriteAll` sees a zero-length write. In all of these errno holds whatever was left over, or nothing meaningful. So I can't just capture errno at the throw sites. First I add a small helper that sets errno and returns false, so each of our own refusals stands for the error the system would give: ELOOP, ENAMETOOLONG, ENOENT, EACCES, EIO. Then every throw that follows a failed call passes errno along. The folder check gets split so a non-directory reports ENOTDIR and not a stale value. `CreateLockedTemp` has to keep the errno from a failed fstat across the unlink and the close, and report EAGAIN when it runs out of attempts. In `AtomicWrite` I track an int error instead of a bool, so the first failure (write, close or rename) is the one reported. The error types need a constructor that takes an errno, and the backup code's `MakeFolder` and `OpenDiaryToKeep` need the same treatment.

For backups, `KeepCopy` currently tries `linkat` through /proc/self/fd and only copies when that fails. A hard link shares the inode, so an in-place write to the diary rewrites the backup too. Dropping the link and copying bytes fixes that, but a diary can be large, and reading it into a string and writing it back costs memory and time. A reflink via FICLONE shares blocks copy-on-write, so it is free where btrfs or XFS supports it, and it stays independent of later writes. Where it fails (ext4, tmpfs, across file systems), I fall back to a pread loop from offset 0, so the fd's position doesn't matter. To carry this through the atomic writer, its payload becomes either bytes or a descriptor to clone from. A new entry point copies from an open fd, and that fd is the very file `OpenDiaryToKeep` checked.

The backup must not replace an existing one; the "already kept" result depends on that. So the options gain a keep-existing flag. A cheap lstat up front returns false early. The real guard is at placement: `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to `link` then `unlink` of the temp, which also refuses a taken name. An EEXIST from that race unlinks the temp and returns false instead of throwing. The write functions therefore return bool; the plain overload stays void.

For reading, `ReadWholeFile` takes a largest size. I refuse when fstat's size exceeds it, before allocating. Files can lie, though: /proc reports 0, and a file may grow. So the doubling loop caps each resize at largest+1 and throws once more than the limit has been read. The message gives sizes in megabytes rounded up. The callers that pass the limit probably need a look.

Some throws still carry no errno, such as an original that is not a regular file. That has no system reason to give, and that's fine.

Tests should pin down each failure condition's error kind and errno: EACCES for permissions, ENOENT, ENOTDIR, EFBIG for the file size limit, ELOOP surfacing as a ReadError for a link loop, and ENOSPC and EROFS on a real mounted file system where the test can mount one. The snapshot walk must tolerate a link loop. The backup test should write the diary in place after a backup and check that the backup still holds the old bytes, replacing the inode-equality check.